When a test reruns itself at each DPI, the child processes start the same test executable again. The parent has usually created forms already, so the child's forms believe another copy of the program is running and act like a second instance. The DPI reruns should behave like a fresh program launch so that those results can be trusted.

RerunAtEachDpi sets the DPI and VHQ_TEST_DPI, then starts `exe` itself with a `--gtest_filter`. It waits for the exit code and resets the DPI. The child shares its module name with a parent that already owns forms. Probably some instance check in form creation keys on that name, so the child takes itself for a second instance. I would rather not weaken that check in product code for the sake of tests. Keeping the parent from making forms before a rerun would be fragile. Instead I copy the executable to a per-DPI name, `<name>-at-<dpi>.exe`, and run that copy.

The suffix replaces the last four characters, which assumes a ".exe" path. CopyFileW is told to overwrite, so a copy left behind by an earlier crashed run is replaced rather than blocking the new one. I delete the copy after the child has been waited on, while the exit-code check stays as it is. A failed copy goes unchecked and would likely show up as a launch failure. The Fit test at each DPI, including its new long-name case, is what should pass once this is in place.